The narrated and batch modes each derive the default seed from the clock on their own, with separate casts and `<ctime>` use. The rule "time in whole seconds, truncated to 32 bits" should live in one place so both modes always agree on the seed a run gets without one.

At present seededRand's lambda calls std::srand with either the given seed or static_cast<unsigned>(std::time(nullptr)). The batch entry point in the other file repeats the same idea with its own cast to std::uint32_t, and it includes <ctime> only for that. Two copies of the rule can drift: different width, different cast. I am giving it a name, clockSeed(), declared next to seededRand with the explanation of why whole seconds are enough, and defined as the truncated time.

seededRand then uses seed.value_or(clockSeed()). value_or evaluates its argument eagerly, so the clock is read even when a seed is given. That is harmless, and it is still read at seeding time, inside the lambda. playBatch switches to simulation::clockSeed() and can drop <ctime>. A test should pin down that an explicit seed replays the same draws, and that clockSeed() matches std::time truncated to 32 bits.